The geometry and base-module preview writers reserve output buffer room for each line with fixed guesses. These are a blanket 256-byte room for every numbered line and 96 bytes for node and topology records, "with margin". Nobody can tell whether a line really fits, or by how much. A long element type name is simply added on top of the guess. Each reservation should instead follow from the parts the line is actually built from, so its size can be checked against the content. Separately, each writer has its own progress ticker, and the files should report progress and cancellation through the shared model progress mechanism.

Today most line writers in the layout helpers call `out.reserve(kLineRoom)`, which is 256. The kind line asks for `kLineRoom + kept.size()`. Node and topology records go through `writeRecordsInOrder` with a local `kNumberedLineRoom` of 96. The comments only argue that these numbers are big enough. Literal strings such as "   1.   0." or "   1   0" sit inline, so nothing ties the reserved size to the text that gets copied. The title line also hard-codes `+ 2` for the CRLF.

I want each reservation to be the sum of its pieces. Every literal becomes a named `std::string_view` constant, whose `size()` feeds the reservation and which is then copied. Integer fields count as `kMaxIntegerChars`, restraint flags as `kMaxRestraintChars`, and the line end as `kLineEndChars`. Node records use `kMaxNodeLineChars`. These probably come from `files/numbered_lines.h`, which the layout header now includes, and I still need to check their values there. I derive `kMaxRestraintChars` from a shared `kRestraintFlag` times `kMaxCoordinates`, and `writeRestraintFlags` copies that same constant. That way the loop and the bound cannot drift apart, since the flag count is 2 or 3.

The area field width of 12 becomes a named constant used both in `writeGeneralForm` and in the reserve. One width I need to recheck is the topology path: the old comment on the 96-byte room mentioned "the few characters the fast number edits may store past their end". Whatever `kMaxNodeLineChars` and friends hold must still cover that overrun. The other question is whether `kMaxIntegerChars` covers `writeIntegerField`'s widest output, including a sign.

The local `ProgressTicker` class in the layout header duplicates what `model::ProgressMeter` provides. It had the same constructor shape, `add` and `finish`, and a total clamped to at least 1. I remove it and pass a `model::ProgressMeter&` through `writeNodeLines` and `writeTopology`. The geometry writer uses a real meter, and the base-module preview uses one built with a null progress and zero lines. The callers in both files change accordingly.

Tests should check two things. The output bytes of the size, blocked-nodes, element-data and kind lines must be unchanged, including a kind line with a long UTF-8 type name. Lines built from maximal int64 counts must fit their reservation. Cancelling during node writing should still abandon the file.